When an account that is not the one signed in at the Mac's screen tries to enable fan control or remove the fan helper, the service manager refuses. The user then sees only a bare "Permission denied" with no hint of what to do next. What they should see instead is who can make the change: for enabling, "Only the user at this Mac, or an administrator, can enable fan control."; for removal, "Only the user at this Mac, or an administrator, can remove the fan helper." Other failures should still show their own message unchanged.

Today HelperInstaller::registrationFailed first asks the service whether it now requires approval. If it does, it returns that state. If not, it logs the error and returns State::failed(error.what()). On the uninstall path, the catch of platform::DaemonServiceError puts e.what() straight into result.error. So a refusal from the service manager reaches the setup step and the Fan Control tab as the raw system text. When this account simply lacks the right to change the helper's registration, that text is "Permission denied", and it tells the user nothing useful.

The error already carries a code, so I branch on error.code() == EACCES. I don't match on the message text, which is localisable and fragile. When the code is EACCES, registration returns State::failed with a registerRefusedText constant, and uninstall sets result.error to an unregisterRefusedText constant. Every other code keeps what() as before. The order in registrationFailed also stays as it is: the requiresApproval check comes first, so the "registered, waiting for approval" case, whose message is "Operation not permitted", still becomes requiresApproval rather than failed. The log line keeps the original system message for diagnosis. Only the text the user sees changes.

The two texts live next to the other user-facing strings in HelperInstaller, as static constexpr string_views. That way the setup step can show them as the failure paragraph and the tests can match them exactly. I need to include <cerrno> for EACCES.

For the tests, ScriptedDaemon currently hard-codes code 1 for register failures and 3 for unregister failures. I'll make those two codes fields that keep the old values as defaults, so the existing cases behave the same. The EnsureInstalled case table gets a registerCode column defaulting to 1. The existing "registration refused" case uses code 2 with "No such file or directory", which pins down that a refusal other than EACCES still passes its own text through. A new case with code 13 and "Permission denied" must yield the "who may" sentence, while the calls stay just {"register"}. That case relies on 13 being EACCES on the platform; I'll confirm that when running the tests.

In the uninstall test, after the existing "No such process" step, I set unregisterError to "Permission denied" with code 13 and expect result.error to equal the removal sentence. That checks the catch branch maps that refusal to the removal sentence. The earlier "No such process" step, thrown with code 3, still expects the raw text.